The stream-reader benchmarks give each reader's time and throughput, but nothing puts that time beside the cost of simply copying the same bytes within the same run. So it is hard to tell how far a reader is from the floor set by touching its input, or whether a change to the readers helps. Clumps, the models games load most, have no read benchmark at all. I want the frame-list and texture-dictionary reads, plus a new clump read covering a many-frame prop and a large terrain grid, to each report their cost as a multiple of a plain copy.

Today BM_FrameListRead and BM_TexDictionaryRead each read a byte buffer in a loop, pause timing to destroy what they read, and then set bytes processed. The file's header comment says each sits beside a plain copy of the same bytes for scale, but the only numbers these benchmarks report are absolute time and throughput. Those drift between machines and runs, so a reader's efficiency is hard to compare across them. What I want is a ratio measured in the same iteration: reader time over the time of copying the same bytes.

I'll use a small BenchRatio helper from bench/bench_ratio.h. TimeReader wraps only the read call in a lambda. TimeCopy copies the buffer. Report adds a counter named "of_memcpy" after the loop. The copy must sit inside the PauseTiming/ResumeTiming region, next to the destroy call, so the benchmark's own timing still covers only the read. The ratio keeps its own clocks for both halves. The reader lambda runs while timing is live, so the per-iteration time stays what it was. Because the read result is captured by reference, I set a local flag or pointer inside the lambda and keep the existing "read failed" check and break. If a read fails, the loop breaks before any copy for that iteration, and Report still runs on whatever was collected. That seems acceptable because the run is already marked skipped with an error.

The texture-dictionary loop opens a memory stream, finds the kRwChunkTexDictionary chunk, reads, and closes, all inline. The clump benchmark needs the same open, find, read, close sequence for kRwChunkClump with RpClumpStreamRead. So rather than copy that block, I'll call ForgeReadChunk with the bytes, the chunk id and the reader function for both. That also keeps the timed lambda a single expression.

For clumps, ClumpParts takes the benchmark argument. With 0 it builds 64 default parts, each on its own frame, parented to (p - 1) / 4 so the frame tree fans out by four, with offsets varying by p % 5. With 1 it builds one kForgeShapeGrid part of 128 cells, sized 64 by 0 by 64. The first stresses frame and small-geometry overhead, and the second one large geometry. The bytes come from ForgeWriteClump through WriteToMemory once, outside the loop. Clump reading needs the world plugin, so this benchmark opens the engine with RpWorldPluginAttach. Each read result is destroyed with RpClumpDestroy while timing is paused. These reads should be much shorter than a frame list or a dictionary, so I'll report in microseconds and register both arguments.

The header comment needs to mention clumps, and the include for the ratio helper has to be added. I'm leaving the bytes-processed counters as they are. BM_FrameListRead keeps its items-processed count of kFrameCount. The clump benchmark reports bytes only, since frame or cell counts differ too much between its two cases to compare as items.

To check, each benchmark should run without the "read failed" skip for both clump arguments, and each should show an of_memcpy counter. A ratio well above 1 is expected. Readers that can lend bytes in place from memory streams might move it, and this benchmark is where that would show. A reader that cannot parse what ForgeWriteClump produces would surface here as a skip rather than as a misleading number.